The recent-files list is stored in Windows-1252, so a program path with characters outside that code page, such as a Cyrillic folder or file name, does not come back correctly after a restart. The list should keep any file name intact. Lists written by older versions must still load correctly.

Today LoadMRUList reads the list file through readCp1252File, and SaveMRUList writes it through writeCp1252File. Any character that Windows-1252 cannot hold is lost on save, so a path like /cnc/ followed by Cyrillic letters can no longer be opened from the menu. I want the list file in UTF-8. SaveMRUList will write joinCrLf(lines).toUtf8() with replaceFileContents. On load, a small reader decodes the bytes with a QStringDecoder set to UTF-8. If the decoder reports an error, the reader falls back to fromCp1252 on the same bytes. A missing or unreadable file still yields nothing.

The fallback works because an old list with any byte of 0x80 or above is almost never valid UTF-8. A pure ASCII list decodes the same either way. The header comments for both methods need to mention the encoding. The test should save a Cyrillic name and a Latin é name and check the exact UTF-8 bytes with CRLF line endings. It should also check that a fresh list reads those names back. Finally, it should load a raw Windows-1252 file containing 0xE9, 0x80 and 0x9F and expect é, € and Ÿ.